When the work folder has no marker file but its DVD or TEMP folder holds files, the program treats them as someone else's and asks before emptying them. Work folders left by earlier versions never had a marker, so those users are asked about files the program itself wrote. When no one can answer, the run fails. A folder that holds only what a run writes (the disc files in DVD, and the menu pictures, streams, scripts and log in TEMP) should be reused without a question. A VIDEO_TS of the user's own in DVD must still be asked about.

Today MayEmptyRunFolders calls a work folder foreign when the marker is missing and either folders.output or folders.intermediate holds files, according to HoldsFiles. It then asks kForeignFilesQuestion and, if the answer is no, gives up with kForeignFilesKept. The marker is the only sign of ownership. Any folder from before the marker existed is therefore asked about, even when every file in it came from a run.

I want a second sign of ownership based on file names. The disc folder may hold only VIDEO_TS and AUDIO_TS directories, and each may contain only VIDEO_TS or VTS_nn_n files ending in IFO, BUP or VOB, matched case-insensitively. TEMP may hold only regular files with the names a run writes: menuNN.mpg, the menu backgrounds, the three button PNGs, the spumux XML, dvd.xml and tools.log. A single helper that walks one folder, with a flag for the disc layout, covers both folders. Name matching alone is not enough, because a user's authored disc in DVD looks exactly like ours. So I also require dvd.xml to be present in TEMP. The run's script is what ties the disc to us, and without it the question stays. If the marker is missing, the folder looks like a run's, and it is not foreign, then nothing is asked. The marker then gets written as usual.

Edge cases: a missing or empty folder passes, because the iterator yields nothing and HoldsFiles would be false anyway. An unreadable folder also yields nothing under the error_code overload, which is worth a second look. Stray subfolders, unknown extensions or other names in either folder make the whole thing foreign. The path join for dvd.xml assumes intermediate ends with a separator, and I need to confirm that. The names in TEMP are matched case-sensitively because the run writes them exactly that way.

The test should pin down two things. First, after deleting the marker from a finished work folder, a silent run asks nothing and rewrites the marker. Second, with the marker and TEMP both gone, the run fails after exactly one question and leaves DVD/VIDEO_TS/VIDEO_TS.IFO in place.